Battle units currently have no per-unit decision-making that reflects their party's tactics: a unit joining a party ignores that party's tactical stance. Each battle unit should carry its own AI, configured from the tactics of the party it joins, so its behaviour matches its side.

Right now the BattleUnit constructor wires up targets, weapons and move with the unit and the battle, plus a program built from the unit's id. JoinPaty calls the FieldUnit base, takes a program if none is present, sets move speed from Leads().spdForm times record.mov, and builds the skill list. Nothing uses the party's tactics. I want an ai member that is built the same way as the other helpers, taking the unit and the battle, so it follows the existing pattern rather than being a free-standing controller that looks units up. It is set up in the constructor's initializer list after program; I still need to check that its position in the class declaration keeps initialization order sensible.

In JoinPaty I set the AI kind from party->Tactics(). party can be null, so that call has to be guarded; a null party leaves the AI kind as it was. I set the kind whether or not the base JoinPaty succeeds, matching how the move speed setup is not tied to the result. The AI type, SetKind, and BattlePaty::Tactics() probably need adding or checking elsewhere. A test should join units to parties with different tactics and check each unit's AI kind, and should also join with a null party to confirm nothing crashes.